The help text for multi-radio reads and for the backups listing leaves users guessing. It does not say what {serial} becomes for a radio with no serial, or what happens when two radios would write to the same file name. The backups help does not explain the ordering, damaged images, or what a missing, empty or unreadable folder does. The help should state these behaviours.

Today the read help only says that -o and --images name each radio's file with {serial} or {port}. Nothing covers a radio that reports no serial, or two radios resolving to the same name. I mean to say that such a radio's {serial} is no-serial-PORT. I also mean to say that a radio whose name another radio of the run has already taken fails and the other's file is kept. This is probably already how the read code behaves. That needs a look before I put it in writing, and a test should pin both the substitution and the collision outcome.

The backups help says "newest first", and "?" covers any image that does not parse. I want to spell out that the order follows the instant of the save, whatever the time zone. The count is the one the radio reported. A damaged image shows "?" followed by "damaged:" and the reason. A missing folder or an empty list is reported on stderr, while an unreadable folder is an error with exit status 3. Each of those is worth a test, especially the exit 3 and the mixed-zone ordering. I am rewrapping the text, not restructuring the option lists.